Decoding large uuencoded, XX or Base64 input is slow because every line costs separate stream calls. Decoding should read ahead in big blocks but give exactly the same bytes as now. It should still leave the input where line-by-line reading would, and accept CR LF or bare LF line ends.

Today StdDecode pulls each line through ReadLnFromStream. That takes at most kMaxLineRead bytes per line and drops a CR LF or LF. I plan to keep that exact cutting but serve the lines from a 64 KiB buffer that is refilled whenever fewer than 200 bytes remain. At the end it seeks the stream back to just past the last line taken. I prefer this to a bigger per-line read, because the decoder's line semantics and final stream position must not move, and a reader that copies ReadLnFromStream's rules keeps them.

The existing round-trip cases are all short, so none of them crosses a block edge. In the RoundTrips test, for each method, I add 200,000 random bytes. That is larger than one read-ahead block or one gathered write, so line ends land on every edge. The test checks that decoding returns the data, that the fixture's input, probably In, ends at its size, and that the same text with every CR stripped still decodes identically.